The gateway fault test where a key is still being served checks the answers to the requests made while the first deposit is in flight, but it can read them before they have arrived. That makes the test racy and flaky. It should always see all three answers before checking them.

In the test, the board's dropReplyTo(163, …) hook fires while the first deposit is on the line. The hook sends the same deposit again, a deposit with another amount, and a payout under the same Idempotency-Key, and stores the results in three optionals. The main thread then checks `first` and goes on to the cases that read those optionals. Nothing makes it wait for the hook to finish, though. Once the first deposit has its answer, the hook's thread may still be waiting on one of its own requests. That is probably more likely now that the line runs work as queued jobs rather than on a single thread. The test can then read an empty optional, or read one while it is being written.

I mean to have the hook fulfil a std::promise<void> as its last step, and have the main thread wait on that promise's future right after the first deposit returns, before any assertion. I wait only after the first deposit returns so that the hook's requests still reach the gateway while that key is being served. A fixed sleep would be both slower and still racy. If the hook never fires the wait hangs, but then the test is already broken.